The exporter's --ics option and its headless "fill every recurring date" path are declared in the same headers as the interactive import and fill commands. So anything that only wants a month's texts also pulls in the dialog and palette code. I want the headless month-filling and calendar-file reading usable on their own, without the dialog layer. Their behaviour and messages should stay exactly as they are today.

Right now the ICS import header declares ShortIcsTimeText, ReadIcsFile and TIcsMonths next to ImportIcsEvents. The recurring-commands header declares FillResult, PutTextOnDay and FillCalendarWithAllRecurringDates next to the dialog-driven FillCalendarWithRecurringDates. The shared helpers they rely on are file-local in anonymous namespaces: shownZone, storeExists, putTexts, and probably runDialog. I'll move the headless pieces behind their own headers. Because the dialog commands keep calling those helpers, the helpers have to become named, exported functions: IcsShownZone, RecurStoreExists, PutTextsOnDays and RunDialog. The command headers include the new headers, so existing callers of PutTextOnDay, FillResult and TIcsMonths keep compiling.

Behaviour has to stay the same when the code moves. ReadIcsFile checks the size twice. It refuses early when file_size reports more than kMaxIcsBytes. It then reads up to kMaxIcsBytes + 1 bytes and refuses again, so an unreliable size report is still caught. The "cannot be opened" and "cannot be read" messages and the 16 MB wording stay as they are. The all-dates fill still returns NoStore for a missing store and NothingOffered for an empty month. It still throws RecurStoreError when the store cannot be read. Tests should cover the exporter's use of these functions without any dialog code, the oversize refusal, and the multi-month wrap from December into January in TIcsMonths.